Two opal-cli sub-commands each carry the same block of code to pick a drive, open it, check for a disc and read its table of contents. One of them also keeps a private Latin-1 to UTF-8 converter. The duplicates can drift apart, giving users different errors for the same fault. Each piece of logic should live in one shared place, and the messages users see should stay exactly as they are now.

Today both commands build a stream::CdReader and then run the same checks. If the index is out of range, they throw either "no drives and no disc images found" or "there is no drive N (see opal-cli drives)". They then set the device id and open the device. The name used in errors is the image path when one was given, otherwise the drive's name. They throw with lastErrorText when the device is not ready or readToc fails. I'll put this in the cli header next to addImageDrive, as a helper that takes the reader by reference and returns the name. Only the header needs a forward declaration of stream::CdReader, and the .cpp includes the real header. The commands keep ownership of the reader, so the TOC and tracks stay readable afterwards. One caller needs the name; the other ignores it.

The duplicate latin1ToUtf8 moves into discinfo. There it is declared, and discTextToUtf8 calls it as its Latin-1 fallback. The lookup command's text lambda switches to discinfo::latin1ToUtf8. Tests should check that each error message comes out unchanged, that an empty reader reports no drives, and that the name falls back to the drive name when no image is given. They should also check that bytes at 0x80 and above convert the same way as before.